Encoding a unit vector into the 32-bit compressed form is on a hot path, and its common case is slower than it needs to be. The host-variant query happens in the middle of the arithmetic, after normalisation, and the quantiser rounds through a double-to-unsigned conversion with a floating-point clamp. I want the common path to do its arithmetic without any call in the middle and to quantise more cheaply. The encoded bits must stay exactly the same for every input on both host variants, including zero, NaN, infinite, huge and tiny vectors.

Today `VectorSet` computes the L1 norm. When the norm is not a normal finite double, it takes a slow path: a NaN or infinite component, or an all-zero vector, writes `bits = 0`, and anything else is rescaled by its largest magnitude. It then divides once to get `u` and `v`, and only then asks `orv::IsAlternateHost()`. That call sits between the division and the octahedral fold, so the compiler probably has to keep the intermediates live across an opaque call. The fold then tests the sign of the raw `z` rather than a normalised value. `Quantise` builds `q` in double, compares `q > 0`, casts to `uint32_t` and clamps to 65534. Double-to-unsigned conversion is often more expensive than double-to-signed, and the clamp is done partly in floating point.

For the encoder, I query the variant once at the top of `VectorSet` and hold it in a local. I move the normalisation into a small helper in the anonymous namespace. It returns false for the cases that used to write zero and otherwise gives back all three components scaled to L1 norm 1. The caller writes `bits = 0` on false, picks `EncodeLatitudeAzimuth(u, v, w)` for the alternate host, and otherwise folds using `w < 0`. Since `w` is `z` times a positive inverse, its sign matches `z`'s, except that a negative `z` that is tiny relative to the norm could round to -0.0. That would make `w < 0` false where `z < 0` was true, so the test must check it. The price is one extra multiply on the default path, which is cheap next to a call in the middle. The variant query now also runs for zero and non-finite inputs. That only matters if the query has side effects, which I should check.

For `Quantise`, I convert `(a + 1.0) * (0.5 * kSteps) + 0.5` straight to `int64_t` and clamp in integers to [0, 65534]. Truncation still rounds to nearest because the value is non-negative in range. A slightly negative result truncates toward zero and clamps to 0, as before. This relies on `a` being finite. The encoder only passes values that are finite after the non-finite check in the helper, but I still need to check whether anything else calls `Quantise` with possibly non-finite input, because casting NaN to `int64_t` is not defined the way the old `q > 0` guard was.

Nothing outside this file should need changing, since the public method's signature and output are meant to be identical. Other code that normalises to the octahedron could perhaps use the helper, but that still needs a look.

A test should compare encoded bits against known-good values over a sweep of directions on both host variants. It should include exact axes and the codes near 0 and 65534, zero vectors, NaN and infinite components, vectors near the double maximum and subnormal vectors, and inputs with a tiny negative `z`. It should also check that decoding stays within the expected error.